When a query goes through a SOCKS proxy and the negotiation fails, the error says "SOCKS proxy refused the request (...)" or passes on a bare "Connection reset by peer". It never says which proxy, and a refusal does not say which host and port were asked for. A failed send gets no context at all. A proxy that accepts the connection and then stalls has no limit on the negotiation as a whole. The answers entry is all the user sees, so every failure should start with the proxy's address, without the password. The negotiation should also fail with a clear message once a configurable time has passed.

Today Negotiate dispatches to NegotiateSocks4 or NegotiateSocks5. These report problems through a free Fail, which sets the connection's error and closes it. Reads go through ReadReply, which only rewrites the error when it starts with "Short reply". Other read errors pass through bare. A failed SendAll returns false with whatever the connection said. Most texts start with a generic "SOCKS proxy ...", so with several proxies configured, or a pool trail, nobody can tell which one failed. The refusal texts give the reason but not the target that was refused.

I want each failure to be one sentence that starts with "The proxy " followed by the proxy's URL, for example socks5://user@host:port, with no password. The project already builds proxy URLs from TProxySettings through ProxyUrl, so I'll add a static TSocksClient::ShownAddress. It maps TSocksParameters onto those settings, sets the SOCKS index from the version, and asks ProxyUrl for the form without the password. Other callers can then name the proxy the same way: ExchangeWhois for a proxy it cannot reach, and the RDAP client for its proxy errors.

I'll carry the prefix with the connection in a small struct that holds the connection and the shown name. The struct gets Fail, Send and Read. That way the two negotiation routines cannot forget to add the name. They become file-local functions that take this struct, and they call the request builders through TSocksClient. Broke handles transport breaks. If the connection was cancelled, it leaves the error alone, so an abandoned query keeps its own message and the caller still sees Cancelled. If the error starts with "Short reply: ", it becomes "sent a short <step>: ..." with that prefix stripped. Anything else becomes "broke off the SOCKS negotiation at its <step>: ...". Sends now get a step name as well: greeting, authentication, request. The refusal helpers return just the reason. The caller wraps it as "refused to connect to <host> port <port> (<reason>)". SOCKS 5 codes 3 to 6 (network or host unreachable, connection refused, TTL expired) describe the target rather than the proxy, so for those I'll also call SetTargetNotReached on the connection.

For the stalling proxy I'll give Negotiate a timeoutMs parameter. I considered a per-read timeout, but a proxy that trickles one byte at a time would keep resetting it, so I'll set a deadline on the connection for the whole negotiation instead. When the negotiation ends I check DeadlinePassed and then clear the deadline with SetDeadline(0), so the WHOIS exchange that follows is not cut short. If the deadline passed, the error is replaced with "did not complete the SOCKS negotiation within N ms". Version None still returns true at once, before any deadline is set.

Some edge cases need care. A SOCKS 4 user ID with a NUL byte, a SOCKS 4A host with a NUL byte, a SOCKS 4 target that does not resolve, and SOCKS 5 credentials over 255 bytes are all failures before anything is sent. They still get the proxy prefix, worded as what the proxy cannot be asked. The resolver's error goes in parentheses. The authentication failure becomes "refused the user name and password".

Callers must pass the new timeout. ExchangeWhois passes request.NegotiationTimeoutMs, and the RDAP probe passes its option. They also take over wording for an unreachable proxy or WHOIS host, which replaces the old "No proxy host given" rewrite. The tests should check the following. The refusal messages start with the exact "The proxy socksN://" form, including "u@" when a password is used, and never contain ":p@". The SOCKS 5 connection refusal names "127.0.0.9 port 43". The dialog client gets the full prefixed sentence. A proxy that goes silent after the greeting, goes silent after the method, or sends half a connect reply fails at the deadline.